Two problems show up in zarn's messages and exit status. First, when an output file cannot be opened, the path is echoed into the diagnostic as given. A name holding a newline, tab, escape sequence or C1 control can forge an extra "zarn:" line or send commands to the terminal. Such names should show their control characters escaped, and ordinary names, non-ASCII text and backslashes should read unchanged. Second, when the usage line cannot be written to standard output, zarn still exits 0. That case should count as a failure, get its own diagnostic on standard error, and return a non-zero status.

Today `describe(const FileError&, ...)` puts `display_path(name)` straight into the severe line. `report` writes `kUsage` when `outcome.usage` is set, and `write_all` gives up silently when `write` returns 0 or less, so a lost usage line still returns success. Escaping belongs in `describe`, where the path enters the message. I want to escape only bytes below 0x20, 0x7F, and the UTF-8 pairs C2 80 to C2 9F that encode the C1 controls. Newline and tab print as \n and \t and everything else as \xNN. I leave backslashes alone so that a name without controls reads exactly as before, even though the result can then be ambiguous. Valid multibyte text such as é must pass through untouched. For C1, I check the continuation byte carefully against the range.

For the output loss, `write_all` has to report the errno that stopped it. A write that returns 0 makes no progress and sets no errno, so I treat it as EIO. I also replace `Outcome::usage` with a string `out` holding what goes to standard output. Then `report` writes it, and if that fails while no other failure is pending, it builds a "cannot write to standard output" diagnostic with `ExitStatus::standard_output_lost`. I still need to confirm that status exists and maps to 2. If standard error is also closed, that line is lost but the status remains. `main`, `run` and the fuzzer must switch to `out`, and the fuzzer should check that `out` is either `kUsage` or empty.

Tests should cover forged-line, escape-sequence and C1 names, with é and a backslash kept as they are. They should also run the usage case with stdout on /dev/full, with stdout closed, and with both stdout and stderr closed, expecting status 2 and the exact error text each time.